This test file does not match the project's formatting conventions. The malformed-GUID list in the RejectsMalformedText test is wrapped differently from how the formatter lays it out, and the access specifier in the Counted helper class has the wrong indentation. The file should come out as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour of the tests is fine. RejectsMalformedText loops over a braced list of bad strings and expects ParseGuid to return nothing for each one. Counted is a small IUnknown implementation whose AddRef and Release bump a counter. The only problem is layout. The range-for puts the first three strings of the initializer list on the same line as the loop header and wraps the rest with one string per line. The formatter wants the list to start on the next line, indented, and packed up to the column limit. In the Counted class, "public:" sits flush with the class keyword, but the style wants access specifiers indented by two spaces, with members at four.

I am running the project's formatter over the file rather than adjusting it by hand. That keeps the result identical to what the check produces. Both kinds of edit must stay whitespace-only: every string literal keeps its exact content and order, and each string literal stays whole within its line. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged.